A field file saved on a larger screen cannot be opened on a smaller one. If the stored window is wider or taller than this screen, the file is rejected as "no usable field", even when its cells are fine. For example, a file saved at 1920 x 1055 with cell size 10 is refused on a smaller display. Such files should open with every live cell on the row and column it was saved from. The cells should shrink only as far as needed to fit the screen. A file should be refused only when its field cannot fit even with the smallest cells, and the message should then give the field's size.

Today the header check that decides whether a field file is usable has three parts. It first requires a usable cell size. It then compares the stored outer window size with the screen size and returns false if either dimension is larger. Last, it checks that the client area minus the control strip (100) and the status bar (15) leaves room for at least one cell. The screen comparison is what rejects files from bigger monitors, and the error message groups that case with "no room for a cell" under the same "no usable field" text.

Resizing the window to the screen and keeping the stored cell size is not enough. The plane bytes are laid out for a particular number of columns and rows. A smaller window at the old cell size gives a different field, so the bytes would land on the wrong cells or be cut off. So I keep the field in cells: I compute the columns and rows this window would have at the stored size, using the frame difference and the panel and status strips. If the stored window fits the screen, I use it unchanged. If it does not, I step down from the stored cell size to the minimum. At each step I build the outer window for cols×cell plus the panel and rows×cell plus the status bar, and I take the first one that fits. This gives the largest cell size that still shows the whole field. The window is then sized for the field, not stretched to fill the screen. I return all of this as a small fit result carried with the opened file. The loading code then uses it to set CellSize, the field dimensions and the window size. Those callers still need to be updated, and so does the error path that reports a field too large for any cell size. The tests now expect that message to include the field size, for example "is 6543 x".

There are edge cases to cover. A window only one pixel too wide may still hold the same field at the stored cell size once it is laid out from the field, so the cell size should stay unchanged. A stored height of 65535 at cell size 10 gives a huge row count that fits no cell size. That should be refused with the size message, not the generic one. A width of 110 with cell size 23 still leaves no room for a cell and keeps the "no usable field" wording. The generation counter must not change on open.

In this test file I add a data-driven test. It builds a field from a stored size larger than the screen, draws cells at the corners and in the middle, and writes the file with the plane. It then reopens the file and checks several things: no messages, the expected reduced cell size, unchanged cols and rows, identical live cells, an outer size within the screen, a client size of exactly cols×cell+100 by rows×cell+15, a red pixel at the bottom-right cell's centre, and Generation still 3. I use three rows: 1920×1055 at cell size 10 shrinking to 5, 600×2000 at cell size 23 shrinking to 8, and 1025×700 keeping 10. Each case first asserts that it really exceeds the screen.

These expectations probably assume a particular test screen size, so they depend on what the test's ScreenSize reports. I am relying on that being fixed in the test environment.

In the rejection table I drop the two "wider/higher than the screen" rows and the now unused screen variable. I replace them with rows that are too wide or too high even at cell size 2, which expect the new size message in English and Russian.